Several places that read and write fixed-width integers each carry their own helper. The datapacket writer copies them in host byte order, so packets are laid out differently on a big-endian host. All of these should share one little-endian encoding, so packets are identical on every host.

Right now `DatapacketWrite::PutU16`, `PutU32` and `GetU16` `memcpy` the value straight into `data_`. That gives the host's byte order, not the little-endian layout the packet format assumes. On a little-endian machine nothing looks wrong, which is probably why it went unnoticed. The compressor, the column reader and `ComponentStreamReader` also each have their own loaders: `LoadLE16`/`LoadLE32`/`LoadLE64`, byte-by-byte assembly, or local `memcpy` wrappers. I'd rather not add a byte swap here guarded by `std::endian`. That would be yet another copy of the same logic. Instead I route every one of them through the shared `EncodeFixed*`/`DecodeFixed*` in `base/coding.h`. Those already work unaligned and fix byte 0 as the low byte.

In this file that means including the header and making each accessor a one-line call. Offsets and sizes stay the same, so callers don't change. I still need to check whether `<cstring>` is needed for anything else here. A test should pin the exact bytes: `PutU16` of 0x1234 at some offset should leave 0x34 then 0x12. `PutU32` should do the same for four bytes, and `GetU16` should read back what `PutU16` wrote.